The shared test helpers and several test files are longer than they need to be. Setup statements are spread over many lines, and some local helpers are each used only once. There is also a real gap: `writeFile` and `makeZip` ignore whether the parent folder could be created. When that step fails, the failure only shows up later and less clearly. I want the test support code and the tests around it tightened, with the same coverage, and I want a failed folder creation reported through the helpers' return values.

At the moment `writeFile` calls `QDir().mkpath` on the file's parent folder and throws the result away. It then opens and writes the file and returns whether that worked. `makeZip` does the same before calling `runTool` with 7zz. If the folder can't be made, the caller only hears about it indirectly, through a failed open or a tool error. Those failures are harder to read inside a `QVERIFY`. `mkpath` returns true when the folder already exists, so I can put it at the front of the boolean chain. The open or tool run then happens only after a successful mkpath. This turns each helper into a single return expression and makes the result truthful.

The rest is compaction. `sortedPaths` and `tree` sort and then return. I can write each as one return with the comma operator, because `QStringList::sort()` returns void and the list is returned by value as before. In `runTool`, the write and the `closeWriteChannel` call can share a statement. The return value of `write` was ignored before and still is. I considered small wrapper helpers instead, but they would add more surface than they remove.

I also want to drop the explicit `<QFileInfo>` include. `QFileInfo` is still used, so this depends on it arriving through another header, probably `<QDir>`. I need to confirm this builds with the Qt version in use. Other test files need the same treatment. In the member-extraction and encrypted-archive tests, request fields can be set in one statement. The password-answering helper used by a single test can move inline as a lambda that owns a mutable copy of the answers. Unused includes such as `ToolPassword.h`, `ProcessRunner.h` and `QRandomGenerator` can go.

Some exact-string comparisons can become `contains` checks where the wording is not the point. Loosening these is a trade-off, and I want to keep the assertions on message text that actually pin the report format. No new tests are needed for the helpers. Existing callers already wrap `writeFile` in `QVERIFY`, so a folder that can't be created now fails there directly.